The supplementary quote (Nachtrags-Angebot) should follow the same money rule as the job documents. Its value should be a cents-exact money amount, not a loose number. Its printed quantities should look like those on quotes and invoices, which show two decimals or more when the quantity has them. Today the supplement always prints three decimals ("2,500"). Every printed line total should equal its printed quantity times its printed unit price, rounded once, so totals on paper, in lists and in stored sums agree to the cent. The supplement tests should expect this.

Right now the supplement tests compare `supplementValue(rows, q)` directly with integers such as 10000 and 16000, which are cents. They also expect the "Menge" column to read "2,500" and "3,000", a fixed three-decimal format. Elsewhere the invoicing code is moving to a cents-based money value: the job document test compares the net with `Money::fromCents`, and the job lists now read `.euros()` from their amounts. It also prints quantities with as many decimals as they carry, at least two, so 1,125 stays "1,125" and 13,5 becomes "13,50". The supplement is built on the same layout and money rules, so its value and its printed quantities should change the same way.

Once `supplementValue` returns the money type, I compare `.cents()` against the integers. I could instead give the type an equality with plain integers, but that would hide whether a number means euros or cents, and that ambiguity is what the conversion is meant to remove. So the test states the unit explicitly. The expected values stay the same: 2,5 × 40,00 gives 10000 cents. Adding 3 × 20,00 gives 16000, while the entry with quantity -1 is still neither counted nor printed.

The "Gesamt" column should still read amount(100) and amount(60). Its values do not move, only the quantity format does, which becomes "2,50" and "3,00". In the reverse-charge test, the `layoutSupplement` result should still be empty when there are no quantities or only a zero quantity. The net line should still read 60 for three units, there should be no VAT line, and the §13b note and the "Lohn: 5,00" line should still appear. While touching the file, I put the includes in the order the project's formatter apparently wants (fixture first). I also wrap the two long `layoutSupplement` calls to fit the column limit. Neither of these changes behaviour.

The tests should pin down three things: the value in exact cents, the new quantity text, and unchanged line totals. Beyond this file, the production side still needs a look. That covers the return type of `supplementValue`, the shared quantity formatter used by the supplement layout, and any callers that treated the value as a double. The demo test that recomputes every printed line from quantity and price will probably catch any disagreement on quotes, but the supplement is covered only by the checks here.